The configuration tests call the controller-text parsing helper directly. They pin its behaviour in isolation, and that behaviour does not match what a user gets from an ini file. Run directly, " 0" is rejected. Written as a CC7 value, " 0" maps to parameter 0. The tests should cover only what an ini entry produces, including the "00" and "-0" spellings, and should not depend on the helper itself.

Two tests cover the same ground. ControllerValuesAsTheyAreWritten writes each text into a "[MIDI Control]" section as CC7, calls readConfiguration, and checks the result. OnlyATextStartingWithZeroMapsToParameterZero calls controllerEntryFromText with a limit of 234 or 233. The two disagree on " 0": the table expects 0 and the direct test expects -1. Probably the ini reader strips leading whitespace before the value reaches the helper, so the direct test pins a case that no user can produce. Its name also overstates the rule, since "007" and "+17" are legitimate values in the table. Keeping it ties the suite to an internal function and to input shapes that never occur in practice.

I'll fold the cases that only the direct test covered into the table. "00" should map to 0, and "-0" should stay -1 like other negative values. The direct test then goes away. The upper-bound case with a limit of 233 has no ini equivalent, but "234" accepted and "235" rejected already fix the real limit from the user's side. Once no test calls controllerEntryFromText, I need to check whether anything else uses its declaration. If nothing does, it can become internal to the configuration code. The table should keep pinning the observable rules: leading-whitespace and plus-sign forms are accepted, leading zeros are ignored, any minus sign gives -1, values above 234 give -1, overflow in either direction gives -1, and text without leading digits gives -1.